The rule that serves a "scr\" scene script from "scr_anm\" in an add-on edition is written twice, once inside the scene-script code and again as a separate resource-path helper that the tests use. The two copies can drift apart. I want one implementation that the engine and the tests both exercise.

Today ChooseSceneScriptFile takes a CSceneScriptOwner only to read GetEditionLevel. It probes the alternate file with CFile::Load. The local LoadScript loads the chosen file and clears the script on failure. Separately, the resource-path file has ResolveSceneScriptPath and LoadSceneScript, which follow the same rule but probe with Open. The tests call only those helpers, so the path the game actually takes is never tested. The cause is that the scene-based signature needs a whole scene object, which is awkward in a test.

I will make ChooseSceneScriptFile take the name and an edition level. I will add a LoadSceneScriptFile that loads or clears and returns whether it succeeded, and have LoadScript call it. Then I will delete the duplicates and their includes and switch the tests to the scene-script header. Keeping the scene-script version means the Load-based probe stays. The tests should pin down that level 0 and non-"scr\" names are left as they are, that the alternate file is used only when present, and that a failed load empties the script.